Each input's output folder holds only per-pair files today. Users who want to eyeball a run have to page through hundreds of preview PNGs. Users who load flows into Python have to glue the per-pair .npy files together themselves. I want two more output formats. "mp4" gives one preview video per input at the input's frame rate. "npy-video" gives a single stacked N x H x W x 2 float32 array. Both must resume like the other formats. An input that cannot be opened should not leave an empty folder behind. A "--stats" option should report time per stage, so we can see where a run spends its time.

Today `extract` reads frames on one thread, prepares and estimates on the main loop, and hands each `pair_flow` to a writer thread. `write_pair` emits the per-pair files for the selected formats. Resumption rests on `pair_files`: a pair whose files all exist is skipped. Everything is per pair, and nothing is produced once for the whole input. `.done` is written only when `shard_count <= 1`, after the run succeeds.

The simplest whole-input outputs would keep every flow or preview in memory and write them at the end. That breaks resumption, because an interrupted run would lose everything. It also grows memory with video length. So I make `format_preview_mp4` imply the per-pair preview PNGs and `format_npy_video` imply the per-pair .npy files. Then `pair_files`, `write_pair` and `parameters_text` (for `max_flow`) treat the new bits like their per-pair parents. After all pairs are written, I assemble the final file from disk. `write_preview_mp4` and `write_npy_stack` take the list of per-pair paths, so a resumed run builds the result from files written in earlier runs. This happens only in the `shard_count <= 1` branch, just before `.done`. With shards, each worker sees only part of the pairs, so whoever finishes a sharded run probably has to do the assembly too. That still needs a look.

The assembler needs dimensions, and after a resume `width` and `height` may never have been set. Every pair may have been skipped, so no frame was prepared. So I read them back from the first file. For the PNG I use `yv_png_size`. For the .npy I parse the `'shape': (h, w, 2)` header that `write_npy` produces from the first 128 bytes, and throw if it does not parse. The frame rate comes from `source->frame_rate`, defaulting to 25/1. The zero-pairs case is already routed to the "no pairs" error, so indexing element 0 of the list is safe. Odd frame sizes are left to `write_preview_mp4`, which rounds up to even.

Opening the source currently happens after the folder and `.params` are created. A bad path therefore leaves an empty folder that a later run may treat as started. I move `open_source` ahead of `create_directories`. The source pointer is still around at the end for `frame_rate`.

For `--stats` I add `read_seconds`, `prepare_seconds`, `estimate_seconds` and `write_seconds` to `result`, timed with a small `seconds_since` helper around `next`, `prepare`, `compute` and `write_pair`. Reading and writing run on their own threads, but each field except `write_seconds` is written by only one thread. Reading has its own field, prepare and estimate happen on the estimating loop, and the final assembly adds to `write_seconds` only after that loop ends. Probably no locking is needed, but I should confirm that the threads are joined before the assembly. The stages overlap, so the numbers do not sum to wall time; the header comment says so. `format_names` and `parse_formats` learn "mp4" and "npy-video", and the unknown-format error lists them.

Tests should pin down several things. `parse_formats` accepts both new names and rejects others with the updated message. `pair_files` lists the .npy and preview PNG when only the new formats are selected. `flows.npy` has N equal to the number of pairs and matches the per-pair arrays. `preview.mp4` appears and `.done` follows it. A run interrupted and resumed still produces complete stacked outputs. An unopenable input creates no folder.